In the attach-folder window, choosing a file with Sfoglia puts its name in the slot before the copy into the attachments folder is even tried. If the copy then fails, because the chosen file has vanished or the attachments folder cannot be created, nothing is said. The slot keeps a name with no file behind it, Applica saves that name on the card, and the operator only finds out later when Apri reports the file missing. Wanted: a failed copy gives a warning that the file was not attached, and the slot keeps whatever it had before.

Today TfrmAllegaCartella::browse sets the slot's text to the chosen name first. Only then does it call ensureFolder, ask the overwrite question if a stored copy already exists, and call store, and every failure on that path just returns. The code even says so: "From here on a failure is silent: the slot keeps the name." The tests match that behaviour. The "source vanished" rows expect the slot to read "sparito.pdf" with no warning. browseWithoutAttachmentsFolder, where a plain file named Documenti_Allegati blocks the folder, expects "diploma.pdf" in the slot, an enabled open button, no messages, and that name saved by Applica. So the card can hold a name that points at nothing.

I will make the slot take the name only when a file stands behind it. That file is either the stored copy the operator chose to keep by answering No to the overwrite question, or a copy that ensureFolder and store have just written. Any other outcome produces one warning through the platform and returns before setText. I am not going to keep the old order and clear the slot afterwards, because that would throw away the previous name. It is also less clear than deciding first. The question now comes before ensureFolder. That is harmless: when the folder cannot exist, AttachmentFiles::exists finds no stored copy, so nothing is asked and the only message is the warning.

The edge cases go into browse_data. First, a vanished source with no stored copy: a warning, and the slot keeps "vecchio.doc". Second, a vanished source over an existing copy where the operator answered yes to overwriting: store fails, the old bytes stay on disk, the slot keeps "vecchio.doc", and a warning appears. Third, the stored copy itself with a No answer: the name is taken, with no warning, and that row stays as it is. In browseWithoutAttachmentsFolder I will check that the slot stays empty and that exactly one message appears. It must be a Warning reading "Attenzione: non è stato possibile copiare il file "diploma.pdf" nella cartella dei documenti allegati.\r\n\r\nIl file non è stato allegato." The blocking file must stay untouched, and files[1] must be empty after Applica.

Two related pieces need changes as well. open should ask AttachmentFiles::exists instead of QFileInfo::isFile, so that opening and browsing agree on what counts as present. The old part of that test, which clicked btnApri02 and expected a missing-file warning, goes away because the slot never receives the name. The storage side is being rewritten alongside this, and store has to report its failures truthfully, so whatever that work lands on should still be checked against these rows.